While a transfer to or from the panel runs, the sheets still accept edits. An edit made then can split a save across two versions of the site, or be overwritten by a load. Edits should be held back during a transfer. On the device summary sheet, changing the report order or the "Show Fitted Only" filter should still work, because those only change what the grid shows.

The main form already disables the load, save and event-log commands while the sequencer runs. The sheets themselves stay editable, so a user can change records in the middle of an exchange. I am adding a lock that the main form owns. It is given the config pages as roots and is switched in UpdateCommandStates next to the other command states. Blanket-disabling each page would also freeze controls that never touch the model. On the device summary sheet, cboReportType and chkFitted only reorder or filter the grid, so I mark them view-only and they stay usable while a transfer runs. chkEnableZoneChanges does change things, so it stays subject to the lock.

Other sheets probably have similar view-only controls, and those still need a look. A test should start a transfer and check two things: the editing controls on the device summary sheet are disabled, and the order combo and the fitted filter still respond and re-filter the grid. It should also check that everything is enabled again once the transfer ends.